Gain compensation cannot run from a render scene alone. It needs the stitcher's own thumbnail and thumbnail-level lists passed in beside the scene, and it prints its progress notes straight to standard output. The tests therefore have to build a whole stitcher and swap out std::cout's buffer to read or silence the log. Gain computation should take what it needs from the scene's photographs and write its log to a stream the caller chooses. That makes it callable and testable on its own, with no hidden global output.

Right now computeGains takes the options, the RenderScene, two mutable vectors (thumbnails and thumbnailLevels) and the ProgressReporter. The header says those vectors are the run's gain images, filled where empty and kept for the next render. It writes "[ Compute Image Gain ]", a line per image, any "has no gain image" message from prepareGainImages, and the per-band g matrix and mean from logChannel, all to std::cout. It sizes the result from scene.sources.names alongside the cameras and the component.

The scene's sources now carry photographs that each hold a name, a size, a thumbnail and a thumbnailLevel. The separate vectors are a leftover of the stitcher's parallel lists. Because the function reaches for std::cout, the gain tests have to redirect its rdbuf around the call and restore it afterwards. That is fragile and global. The fix is a std::ostream& log parameter that goes down into prepareGainImages and logChannel, so every line goes to the caller's stream. The include changes from <iostream> to <ostream>, and the header can get by with <iosfwd>.

For the thumbnails, I build local vectors by copying each photograph's thumbnail and thumbnailLevel from scene.sources.photographs, then hand those to prepareGainImages and measureOverlaps as before. The scene is const, so reducing thumbnails in place would mean writing back into shared photographs. That would need either a mutable scene or a const_cast, and I don't want either. Keeping the old out-parameters would just move the parallel-list problem to every caller. The cost is that the reduced gain images no longer survive to the next render. The header comment still promises they are "kept for the next render", so I should reword it. I should also check whether any caller relied on that reuse and would now re-read files.

The size of the result becomes the largest of the camera count, the photograph count and one past the largest component index, now counting photographs rather than names. prepareGainImages already grows the thumbnail vector when an image number is past its end. So a component index beyond the photographs still gets an empty gain image, which overlaps nothing, just as an unreadable photograph does. A photograph with an empty thumbnail is read and reduced as before. The arithmetic in solveChannel, the mean and the gainMean scaling stays as it is.

Other pieces have to follow. The header declaration changes to the new signature. Whatever stage calls computeGains must pass its log stream and drop the thumbnail vectors; that caller still needs a look, and it probably passes std::cout. The tests swap the stitcher for a small scene struct that holds photographs, cameras and a component and builds a RenderScene view. They pass a std::ostringstream and a local ProgressReporter instead of redirecting std::cout.

The tests should check three things. Identical, fully overlapping images get exactly gainMean for every tested value. Images without overlap, including a component smaller than the image list, also get gainMean. Images with different exposures are evened out. Beyond that, the captured log should contain the "[ Compute Image Gain ]" header and the per-band output, and nothing should reach std::cout. A case with an unreadable photograph in the component would confirm its "has no gain image" line lands in the given stream.